A screen reader does not say a non-editable drop-down list's selected entry properly. This is most noticeable while the list is closed, because the reader reads the entry from the popup list's selection, and that selection does not follow the combo box's current item. The grid also needs a way to know whether a screen reader (or a test acting as one) is listening.

Today nameControl only installs the accessibility factory and sets the control's accessible name. For a QComboBox, a screen reader takes the entry it reads from the selected item of the popup view. That view's selection model is set from the combo's current index only when the popup is shown, so the reader can say nothing or say a stale item, even when the list is closed. I mirror the current index into combo->view()->selectionModel() with ClearAndSelect. I do it once when the control is named and again on every currentIndexChanged. The connection uses the combo as its context, so it goes away with the widget. The index has to respect modelColumn and rootModelIndex, and I skip it when it is invalid, which covers an empty list or a current index of -1. Editable combos read their line edit, so I leave them alone.

The grid will announce cells only when someone listens, so I add screenReaderListening. QAccessible::isActive is false on the offscreen platform, so a test instead installs its own update handler. QAccessible has no getter for the handler, so I read it by installing nullptr, which returns the previous one, and then reinstall it at once. A test should check that a closed combo's popup selection matches its current item after the current item changes.